In the card viewer, the text box's right-click menu offers only the standard text actions. The program's card history command is not there, so a user reading a card must go back to the main window to reach it. The command should appear in the viewer's context menu, below the text's own entries, and its shortcut should work while the viewer has focus.

Today CCardViewer leaves m_text on its default context menu, so right-clicking shows only the edit actions. The install code adds the ViewCard action to the viewer when it opens, but nothing else. I want a general way to put program commands in that menu, so I am adding a member that takes a QAction. The first time it is called, it switches m_text to a custom context menu policy. The handler builds the standard menu with createStandardContextMenu, adds a separator and the collected actions, and pops the menu up at the viewport-mapped position. WA_DeleteOnClose frees the menu after use. Each action also goes to addAction on the viewer so its shortcut fires there.

openChanged can fire every time the viewer opens, so the same action may arrive again. Adding it twice must not duplicate the menu entry or connect the signal a second time. That is why a repeated action returns early and the connection happens only when the list is empty. A test should open the viewer twice and check that CardHistory appears once, below a separator. It should also check that the action is skipped when frame.Command returns null.